When the saved-reports file is damaged, saving a new test result today is refused, so the candidate loses that result. A reset deletes the saved reports outright. A failed write shows only a generic message. Two copies of the program saving into the same folder can lose a save or splice two versions together.

Wanted: a damaged store is kept unchanged under a clear, dated name beside a fresh store that takes the new result, and the candidate is told where it went. A reset keeps the old reports in the same way instead of deleting them. A failed write says what could not be written, where, and why. Saves from two programs into one folder never interfere.

Today `saveTestResult` parses the result and asks `plannedRewrite` for a plan. That function works from the path alone. It checks `fileExists`, takes `fileIdentity(path)`, and then either reads the tail with `readFileFrom` or reads the whole file with `readTextFile`. After that, `replaceFileDurablyKeepingPrefix(path, ...)` opens the path a second time to copy the kept prefix. When the plan comes back empty because the store is damaged, the save returns `NotSaved`, so the candidate's result goes nowhere. `deleteStore` simply deletes the file. A write failure returns `WriteFailed`, and its message is the fixed `kWriteFailedMessage`.

The interference between programs comes from that path-based sequence. The identity check, the read and the prefix copy each look at whatever file sits at the path at that moment. Another program's rename can land between any two of them. Then the plan is made from one version and the bytes are kept from another, or one save silently replaces another.

My fix has two parts. First, I take a lock file in the folder (`kLockPath`) for the whole save. Second, I open the store once as an `OpenedFile` and drive everything from that one handle: the identity, the tail read, the full read and the prefix copy. The plan is then guaranteed to describe the bytes that get kept. Re-checking the identity by path just before the rename would only narrow the window, not close it, so I prefer the handle.

Only once the lock is held do I clear stale temporaries, because an unlocked cleanup could remove another save's temporary. If the lock cannot be taken, the save reports `WriteFailed` with a message built by `cannotWriteMessage`, naming the lock path and the reason. The file utilities gain an error_code out-parameter so that a real write failure carries its reason too, and `SaveResult` carries that text. A test should pin the exact message for a too-large file: "Cannot write the saved reports at\n", then the store path, then ":\nFile too large.".

For a damaged store I move the file aside instead of refusing the save. The aside name is the stem, the reason, and a local timestamp down to the second; if that name is taken, a number from 2 upward is appended, so two events in one second never collide. If the rename fails, the save stays `NotSaved` and nothing is lost. Otherwise I plan a rebuild from the empty store and record where the old file went. `damagedStoreNotice` builds the sentence the candidate sees, including that path. One edge case: a store that exists but cannot be opened now makes `plannedRewrite` return nothing, so it is set aside like a damaged one rather than treated as absent. If the write fails after the move, the result still reports where the damaged file was kept. Reset becomes `setAside(why)`, which works under the same lock and returns nothing when there is no store. Callers of `deleteStore` still need a look, to pass a reason and probably to show where the old reports went.

The tests should cover three things. A save into a damaged store should succeed and enable the report menus. The damaged file should sit in the report folder under a "MainReport-damaged-" name, byte for byte unchanged, and the notice should contain its path. Reset should keep the exact old bytes, a second reset with no store should return nothing, and two resets within one second should keep two distinct files.